While an email is being sent, the application window freezes. It does not repaint or respond until the SMTP exchange finishes, and that exchange includes the final QUIT when the connection closes. Over a slow server this looks like a hang. The window should keep painting while mail is on its way.

Today Connection::perform calls curl_easy_perform directly, and the Connection destructor calls curl_easy_cleanup directly. Both probably run on the GUI thread. The cleanup is not cheap: it sends QUIT and waits for the server's answer. Both calls therefore block the event loop for as long as the network takes. I want to route both through runBlocking from blocking_call.h. main then installs a runner with setBlockingRunner(runOnWorkerThread). That keeps the SMTP code ignorant of Qt and threads, and tests can install a runner that simply calls inline. Moving the whole Connection to a worker thread would be the other option, but it is a bigger restructuring.

perform must still return the CURLcode. I capture it by reference in the lambda, which is fine as long as runBlocking waits for the call to finish before it returns. The read callback uses this through CURLOPT_READDATA, so it will run on the worker thread. Its data must stay untouched by the GUI thread meanwhile. lastReply_ and refusal_ are cleared before the call and, I assume, written from callbacks, which raises the same question and still needs a look.

curl_slist_free_all stays after cleanup, so the recipients are freed only once the cleanup has finished. The library setup stays once in main, before any other thread exists. A test should check that perform's result comes back unchanged through the runner, and that both calls go through the installed runner.